When the server connection drops in the middle of a transaction, every later statement fails until the owner closes the transaction, reads included. Reads should keep working on a reopened connection. Writes must stay blocked until each level the owner began has been ended, so no half of the broken transaction is saved on its own. Committing such a transaction should report the loss, and rolling it back should succeed. Callers also need a way to ask, afterwards, whether the last commit's outcome is unknown because its answer was lost.

Today `erroreServer` only sets `persa` and leaves `livello` as it was. `pronta` then throws `ConnessionePersa` whenever `persa` is set and `livello > 0`, and `riapertaPerRilettura` refuses to reopen while `livello > 0`. So after a loss, reads fail exactly like writes until the owner unwinds every level. Simply zeroing `livello` on loss would let reads through, but it would also let writes through. Those writes would then run on the new connection, each saved alone as half of a transaction the owner still believes is open. The owner's later commit or rollback would also hit `TransazioneAssente`. So I keep a separate `finiDovuti` count of owed ends. On loss I move `livello` into it and set the level to 0. `pronta` gains a `scrittura` flag, and writes throw while anything is still owed.

`IniziaTrans` has to count as a write, so no new transaction begins until the owed ends arrive. A read that first discovers the loss should still report it rather than reopen, so `riapertaPerRilettura` also bails while `finiDovuti > 0`. Only the next reads reopen. With owed ends, `ConfermaTrans` decrements the count and throws `ConnessionePersa`, since nothing was saved. `AnnullaTrans` decrements and returns quietly, since the work is already undone. Separately, I record `confermaIncerta` when a commit loses its answer. It is cleared by the next top-level begin or commit, and I add accessors to query and forget it, which the header must declare. Tests should cover these cases:
- a nested transaction lost at depth two needs two ends before writes resume;
- reads succeed in between;
- a commit of the lost transaction throws while a rollback does not;
- the uncertain flag is set only by a commit that loses its answer.